In the Tessera editor, a person who types inside a code block often cannot get out of it with the keyboard. Pressing Enter on the empty last line of the block should end the block and put the caret in a new paragraph after it, so the next text lands there. Today this fails in several situations. It can fail when the block was just made with the format menu, when the page already ends with code and the caret was moved there with Ctrl+End, or when the window loses focus and gets it back. Users need this to keep writing below code.

The editor is a SunEditor page inside a QWebEngineView. Code blocks are plain pre elements. For a paragraph, Enter splits it as expected. Inside a pre, Enter only adds a line break. A second Enter on an empty last line should leave the block, but how the caret reached the end changes what the DOM looks like. A block made from the formatBlock list holds the typed text and maybe a trailing br. A loaded page can end its pre with a literal "\n" or with "<br><br>". After Ctrl+End the selection may sit on the text node, after the last br, or on the pre itself. So the check for "empty last line" probably fails for some of these shapes, and the Enter turns into yet another line break.

The fix belongs in the editor's Enter handling, in code I still need to read. I want one rule: treat the caret as sitting on an empty last line when nothing but line breaks or whitespace follows it inside the pre. On the second Enter, remove that trailing empty line and insert a paragraph after the block. I won't keep special-casing each selection shape, since the focus-return case shows the shapes keep multiplying. When the window gets focus back it restores the caret where it was, so in the "<br><br>" page the caret is already on the empty line and one Enter is enough. The test counts Enters that way too.

There are edge cases. A code block in the middle of the page has to put the new paragraph between the pre and the next paragraph, not at the end of the document. The pre must keep its inner newlines exactly; the "\n  return 0;\n}" content has to survive, with only the trailing line feed gone. The serialized result may or may not hold a trailing br inside the pre and inside the new p. The test allows both with optional groups instead of pinning whatever the browser does.

For the test I'm adding a data-driven slot, leavingACodeBlockWithEnter. It has rows for a block made on a new last line, a block made on a middle empty line, two pages that already end with code and are reached by Ctrl+End, and the Ctrl+End case followed by moving focus to another window and back. Driving the toolbar needs helpers. One is clickIn, which clicks just inside an element found by jQuery selector. The other is pressButton, which clicks a toolbar button by its data-command. When given a list entry, it waits with QTRY_COMPARE on mPage->Count until exactly one matching button is visible in the open .se-list-layer, then clicks it.

The focus row uses a plain QLineEdit as the other window, so the test needs the QLineEdit include. It waits for each window to become active with qWaitForWindowActive, then pauses briefly to let the web view restore the selection. Every row types "X" after the Enters and matches the contents against an anchored regular expression. The point is that X sits in a new paragraph right after the pre and nowhere inside it. Each expected pattern escapes parentheses and braces in the code text.

I also need to check that the existing typing tests still pass. Enter inside a code line that is not empty should still add only a line break, and no other test should depend on the old trailing-break behaviour.